The tile server only answers Google-style requests (GET /kh?...&t=<tile key>). Common map clients and tools expect slippy-map paths of the form /{z}/{x}/{y}.jpg or .png, with rows counted from the north. The server cannot serve them today. It should recognise those paths, reject malformed or out-of-range ones, and note whether JPEG or PNG was asked for.

Today the request reader has OriginForm to strip an absolute-form target down to its path, and TileKeyParameter, which only returns the t= value when the path is /kh. Nothing understands an XYZ path. So I want a second parser that takes the same target, applies OriginForm, and drops any query string. It checks the suffix first: .png selects PNG, .jpg keeps the JPEG default, and anything else is refused. Then it reads exactly three slash-separated unsigned numbers with std::from_chars. I prefer from_chars over stoul or a stream because it is locale-free and doesn't throw. It also reports where parsing stopped, so signs, spaces and trailing junk are rejected. I cap each component at 7 digits as a cheap guard against overflow before the range checks.

The edge cases are an empty segment (//), a fourth segment, which shows up as leftover path, a level above kMaxTileLevel, and x or y at or beyond 1 << z. The level check must happen before the shift. The header needs tile_key.h and the new result type, and the server will need to dispatch on it and encode PNG. Tests should pin the valid corners (0/0/0, max x/y), the rejected ones (one past the grid, level too high, uppercase or missing extension, extra slash, "+1"), and a query string being ignored.